The task list can only be printed as a table or as JSON, and there is no way to get it into a spreadsheet or paste it into a ticket. I want the command-line `list` command to accept `--csv` and print every task as CSV with a header line. I also want a tab-separated form suitable for the clipboard. Cells that hold commas, quotes, tabs or line breaks must not break the columns.

Today `runList` takes a plain bool and chooses between the JSON array and `printTable`. Nothing turns a `TaskRow` into delimited text. I'll keep the formatting in its own unit so that the CLI and a later window copy/save action can share it. `exportHeader` gives "Task" and then the captions of `kTaskColumns` from column 1 on. `exportCells` gives the row key without its first character, followed by each `columnText`. For CSV, a field is quoted only when it holds a comma, a double quote, CR or LF, with quotes doubled, and every line ends in CR LF. TSV has no quoting, so a tab, CR or LF inside a cell becomes a space, and lines end in LF. The CLI swaps the bool for a Table/Json/Csv enum. On Windows it flushes and switches stdout to binary mode before writing CSV, because a text-mode stream would turn each CR LF into CR CR LF.

The test has to pin the exact strings. A plain row's Database column reads "Completed", the Reschedule column "No", and the cells with no value stay empty but keep their commas. A row whose Application is `Suite, "Pro"` followed by CR LF, "Edition", a tab and "x" must come out quoted in CSV with the quotes doubled and the CR LF kept inside the quoted field. In TSV the same cell has CR and LF each turned into a space, giving two spaces, and the tab into one. I compare whole outputs, header included.